Several test fixtures each repeat the same steps to get a windowless engine: reset the game state, install a hand-driven clock and the fake input, and keep raw pointers to both. The game-object teardown list is also copied between the test reset and the game's exit path. I want a single shared way to do each of these, so the copies cannot drift apart.

Today InputDevicesTest::SetUp calls testing_support::ResetGameState, then makes a ManualClock and a FakeInput by hand. It keeps clock_ and input_ as raw pointers and passes ownership to CGraphicsEngine through SetClock and SetInput. EngineClockTest and GameHarness repeat the same sequence almost word for word. ResetGameState also lists the game-object Delete calls that Main_Exit lists too. I am adding a test-support helper that does the reset and the engine setup and hands back both non-owning pointers. I am also adding a game-side DeleteGameObjects, which ResetGameState and Main_Exit will both call.

In this fixture I copy the clock and input pointers out of the helper's result before taking engine_ from CGraphicsEngine::Instance(). SetUpdateDriver stays in each fixture, because the callback differs between fixtures. The pointers stay valid only while the engine lives. TearDown still resets the state. The existing input tests should keep passing unchanged, and that is what confirms the helper behaves like the old inline setup.